When a step says BY site NOTSORTED over data that are not sorted by site, nothing tells the user that this is probably why it went wrong. The step just runs one tiny group wherever the value changes, and the log fills with per-group trouble. A NOTE that names the likely cause (mostly small groups while the BY variable takes only a few values) is wanted. The catalogue of bad inputs should hold this case and check that the NOTE appears, even though a run like this does not end with status 0.

The catalogue test matches each case on its first ERROR (status 2) or WARNING (status 1) line. Only when the expected status is 0 does it search the whole log for a line that starts with `first`, up to any '*'. That assumes a NOTE case always ends cleanly. The new case breaks that assumption. The study's sites alternate row by row, so under NOTSORTED every group holds one observation and fails. The run probably ends with a nonzero status, yet the line a user would act on is the NOTE that points to unsorted data. It is not the first WARNING or ERROR, which would be one group's own failure.

I could give NOTE cases a status value of their own, or add a separate field for the NOTE. The simpler choice is to let the text decide. If `first` starts with "NOTE: ", the log search applies whatever the status, and the status is still checked on its own through EXPECT_EQ. Existing status-0 cases keep working because the old condition remains as one branch of the or. The header comment and the comment on `first` both tie a NOTE to status 0, so I need to reword them to say "whatever the status".

The case itself runs model_with OUTEST=est and adds "BY site NOTSORTED;" before RUN. It expects the full NOTE text: 60 of the 60 groups under 5 observations, site taking only 3 values, and the advice to sort by site. It also expects the first group's line, "The BY group site=site1 (1 of 60) has 1 observation.", which shows that the groups really did split per row. The thresholds for when the NOTE fires, such as exactly half of the groups being small, or small groups that each hold a distinct value, belong to the unit tests of the by-groups code and not to the catalogue.